The report code and its tests are not formatted the way the project's formatter would lay them out. Some statements are broken early across lines, some run past the column limit, and some trailing comments are padded out of line. Bring the report tree, writer, fact header and report tests into the formatter's canonical layout, without changing behaviour, so that future diffs stay clean and formatting checks pass.

The calls to RowRules::firstEvent in birth() and death() wrap after the assignment and then split the arguments again. They fit once the arguments open on the call line. The partner name in partnerships() dangles .trimmed() on its own line. In the writer, factSentence's ternary and a couple of appends to html overrun the column limit, while the partnerSentences and parentsText declarations and the partner ternary are wrapped where they would fit on one line. The Fact struct aligns its trailing comments with extra spaces. All of this is layout the formatter would settle differently, probably because files were edited without running it.

I am only reflowing whitespace and line breaks. Every expression, argument order and string literal stays exactly as it is, so there is no behavioural edge case to handle. The same applies in the test file: the person() helper signature, the loop over expected lines, and the section and regex setup are just rewrapped. There is no new test to write. The existing report tests should still pass unchanged, and re-running the formatter over these files should now produce no further edits.